The player window tests spell out every vendor host name as literal text: the play API, the video host, the vendor site and the portal. These names are also configured in the application itself, so the two copies can drift apart. If a host is renamed, these tests either fail for no real reason or keep checking stale addresses. I want the tests to take each host from the same single definition the application uses, so a host change is made in one place. The tests should still check exactly the same addresses, window title, replies and request counts as they do now.

Right now the player window test hardcodes four hosts. The API prefix and the play address sit at file scope and as a class member. The play host appears again in several individual tests and in the data rows of noPlayAddress. The version and update files are built on the portal host in startWithLink, loadingPageBeforeVersionAnswer and versionAnnouncement. The site host is embedded in the expected window title in designAndResize. Only the site base already comes from the application, through vendorSiteBase(). Everything else is a second copy of knowledge the application holds, and that duplication is the problem.

I want one shared definition of the hosts that both the application and the tests include. The form matters here. Many uses are inside QStringLiteral, and many data rows are QByteArray literals, such as the JSON busy reply and the four-label address. A QString constant or a function like vendorSiteBase() would force every one of those into runtime concatenation. That would make the data functions clumsy and change the literal types. Plain string-literal macros work better, because adjacent literals concatenate at compile time. "http://" plus the host plus a path stays a single literal, so the same token can feed QStringLiteral, QByteArray and even sizeof. For that reason I am not routing everything through the existing site-base function. It only covers one of the four hosts anyway.

The expected values have to stay exactly what they are now, only spelled through the shared names. A few details need care. The version file keeps its doubled slash before yun.txt, since that is what the player actually requests and what LocalWeb records. The window title comparison puts the site host after the 官网 label, and that has to match however the application builds its title. I should check that it reads the same definition. The "address on a four-label host" row prepends one label to the play host. That only tests what its name says if the play host has three labels, so this is an assumption about the configured value and probably worth a comment or a check. The busy reply embeds the host inside escaped JSON, which is still fine as a concatenated literal.

Other tests carry the same hardcoded hosts and should move together. The resolver test builds the API request address and play addresses. Its "first of two" row uses two hosts that only need to be distinct, so neutral names fit better there than vendor-derived ones. The end-to-end test has constants for the API, the play page, the played marker and the link page, and it checks for a request to the portal. It also has a script that redirects to the site host. The address-watch test compares the link-ready prefix and its fixed length of 35. That length has to become 7 for "http://", plus the host's length, plus 14 for "/y/index2.html". The "host in capitals" row has to upper-case the configured host at runtime, because a literal can't be upper-cased.

Some lines grow past the formatter's width after this, and the wrapping will shift. That is cosmetic, but it will show up in several places.

For tests, nothing new in behaviour needs pinning. The existing assertions should pass unchanged in meaning, and each should now derive from the shared definition. The one place I want something explicit is the prefix length in the watch test. It should be computed from the host, so that a host of a different length still checks the real arithmetic rather than a stale constant.